When a show is sent to an LED sign and the sign confirms it, nothing checks that the files actually landed as sent. Users want an optional check: after a confirmed send, read the sign's file list back and compare it with what was sent. Any file that is missing or different should be reported, and the send should count as failed.

Today a SendShow counts as done once the sign confirms. The operation layer can already fetch the sign's list: runGetFileList hands it, decoded to UTF-8, to OperationObserver::showFileList. So I can reuse that path instead of adding a separate query. I'll add a verifySend switch to OperationEnvironment, false by default, so existing callers behave exactly as before. I'll also add a private verifyUpload(remoteFolder) that returns whether the listing matches. Its result decides whether the send fails, and a new observer hook, verificationDone(problems, files), reports one line per bad file and the file count. An empty problems list means all files are present. The hook has an empty default body, like the others, so current observers still compile. The messages "Reading the sign's file list back..." and the mismatch heading go in the messages file.

Edge cases I need to handle: the read-back itself failing, a folder prefix on the remote names, and files present but with the wrong size. Tests should pin down four things: with the switch off, no read-back happens; a full match gives empty problems and success; one missing file gives exactly one line and a failed send; and the check runs only after the sign has confirmed the send.